The angler choice screen accepts typed names the save file cannot hold. Accented, Japanese or Korean letters can reach the name, and a name of nothing but spaces can be confirmed. The player gets no notice when input is rejected and no caret showing where typing goes. Also, if the new angler's progress cannot be written (the save folder is gone or unwritable), the player is never told. Wanted:

- Keep only the characters a saved name can hold, and say which ones can be used.
- Refuse a blank name with a notice.
- Show a blinking caret while the name takes typing.
- When a save fails, tell the player once, in their language and naming the folder. Let play go on, and save as soon as the folder is writable again.

The menu already defines kAllowedCharacters: the ASCII letters, the digits and the space. It types the name through the keyboard, spaces it with NameSpacing, and on confirm stores the name in "progress.dat" as UTF-16LE. Nothing ties the typed text to that set, though, and nothing checks for a blank name. On the save side, SafeSave::Write writes to a temporary file and renames it over the old one. On failure it logs "Cannot save <name>", keeps the old file and returns false, and after that nobody hears of it. DamagedProgressAlert::ShowOnce already builds an alert: the localised text with the path put in place of its '#' mark, and one button.

For the name, I am adding a filter, NameCharacters, which walks the typed UTF-8 bytes. A lead byte of 0xC0 or above takes its continuation bytes with it, so a multi-byte character is dropped whole and never leaves half a sequence. A byte is kept only if it is below 0x80, not NUL, and in kAllowedCharacters. Any dropped character sets a refused flag, and the menu turns that into m_notice = kRefusedNotice. Characters past kMaxTypedLength are cut without raising the flag, which matches the length cap the typing already has.

On the two rejected options: refusing the whole input would be harsher than needed, because "Hélène Muñoz" still gives a usable "Hlne Moz". Transliterating would need tables the project probably lacks. Emptiness is a separate check, IsBlank, made at confirm rather than while typing. A blank or empty name then stays on the screen with kEmptyNotice, leaves m_profileCreated at zero, and the notice clears at the next typed letter.

The notices are drawn in a box under the dialog, using font 3 and falling back to font 1 if the text does not fit. They sit on a dark translucent strip so they read over the water. The caret is a 2-pixel white bar one pixel after the name. It is driven by m_caretTime against kCaretBlinkMs, and CaretShown returns false once the keyboard is disabled. Keeping the blink state in a member lets a test set the phase directly.

For saves, retrying inside the menu would only cover this one screen, so the retry belongs to SafeSave itself. It keeps the failing writer and retries on the next save of any file and on Tick every kRetryMs. Failing exposes the state, and TakeUntold reports a failure once per failing spell. Folder names the save folder, and Forget drops the kept writers when the game that owns them goes away. AnglecrestGame::Update calls Tick and then DamagedProgressAlert::ShowSaveFailedOnce. I am factoring the mark-replacing code out of ShowOnce into a shared Show so both alerts take the same shape. The new kSaveFailedMessage needs translations, including Japanese, each with the folder mark. Because writers are kept past the failing call, they must stay callable, which the game's singletons are.

The tests need to pin down several things:

- A table of typed names covering plain ASCII, accented Latin, Japanese, Korean, empty and all spaces. For each: the shown name, the notice, and whether confirm reaches GSWorldMap; for a name that is taken, that the stored UTF-16 name matches.
- The refused notice's English text, and that it is drawn.
- The caret's on/off pixel difference sitting near the name's right edge and at most a few pixels wide, and no caret once return closes the keyboard.
- For en and ja, with a plain file standing where the Documents folder was: exactly one alert, whose text starts with the localised message and ends with the folder and "OK". After two retry periods it is still failing and still told only once. Once the folder is restored, the save goes through within a bounded number of frames and holds "Ann".